Voice is becoming part of the realtime server. When a signed-in socket drops, the voice side must hear of it so it can take that user out of their channel. Today nothing beyond the dispatcher itself learns that a socket closed. Domain errors also reach the client only as a generic code derived from the error kind. Voice needs to send its own specific error codes, and it needs cleanup to happen reliably when a socket disconnects.

Right now `Dispatcher::onClosed` marks the state closing. If the socket was authenticated, it clears the flag and releases the fan-out slot through `fanOut_.release`. Feature modules can hook into incoming frames through `registerHandler`, but there is nothing matching for the end of a connection. I'll add a `CloseHandler` list that feature code registers into, and call each one with the connection id and `state.userId`. They run after the `authenticated` guard, so an unauthenticated socket never triggers them. They also run before the fan-out release.

A plain list is better than a single hook, because several features may each need to clean up. Each call gets its own try block that catches both `std::exception` and anything else. If one handler throws, the others still run, and so does the fan-out release that follows. The error is logged and not rethrown. For errors, I'll let a `DomainError` carry an optional `code`: a non-empty code is sent as is, and an empty one falls back to `errorCodeFor(e.kind)`. The error type probably needs the new field.

Tests should cover these cases:
- Handlers fire once, with the right id and user, and only for authenticated sockets.
- A throwing handler doesn't stop the later handlers or the release.
- A custom error code comes through to the client unchanged.